Creating the word count file from an index whose last update was stopped part-way goes wrong. It follows a word's postings into blocks that the unfinished update appended after the index was saved, although searches on the same index already end the chain there. The count file should be written from the saved index. Postings that are actually damaged should produce the "index is damaged, build it again" report rather than a failure.

In `CFileIndex::CreateWordCountFile` the postings are read whenever `m_pLinks` exists and `GetNewestBlock()` is nonzero. `AddWordHits` is stricter. It also requires the block to lie below `m_pLinks->GetMemory().GetUsed()`, because anything at or past the used part was appended by an update that did not finish. So after a stopped update, searching works but counting walks into unsaved data.

I could copy the condition into the count code, but two copies of the same rule would drift apart. Instead I'll add a private `SavedNewestBlock` that returns the block, or 0 when there is no block this index saved. Both callers will use it, and the explanatory comment moves to its declaration. The bound is strict, so a block equal to the used size is dropped.

A block just below the used size still gets read. If it starts too close to the end to hold an entry, the reader has to recognise the damage, and the doc should report it. The index update test will call `CreateWordCountFile` on the reloaded index after a stop and expect no throw. A doc test will build an index, then set the first word's newest block to used minus 2 through `WordRecordHeader`. It will expect exactly string 40013 plus the path, followed by "The index is damaged: please build it again." That test needs the headers for the links, record headers and text storage.